The caller-table entry that covers the lobby's password-refused room entry does not test the real path. It asserts on EnterRoom for a hard-coded room and then posts a hand-built refusal notification straight to the frame window. That skips the room service's own answer. The entry should make the service itself refuse entry for a bad password, so the password prompt is reached the way users actually hit it.

Right now the OnEnterRefused entry calls EnterRoom(3004, ...) inside ASSERT_TRUE. Then it allocates an EnterRoomResult with status 2 and text "房间密码错误" and pushes it through SendMessage with WM_ROOM_NOTIFY / ROOM_NOTIFY_ENTER_RESULT. That only shows the frame reacts to a message we built ourselves. It never shows that a refusal coming back from the service is turned into that notification and reaches the prompt. The entry also uses a literal room id instead of kRoom, unlike what the other entries probably use.

I'd rather use the same shape as the neighbouring entries that have a setup hook and a trailing count. Setup installs a RoomServiceFault of kind Refuse on "enterroom", with status 2, the same description, and times = 1. The action just calls EnterRoom(kRoom, 0, "", "locked") and lets the answer arrive asynchronously. The trailing 1 matches the other entries' expected count, which I take to be one prompt. Limiting the fault to one use matters: if the test re-enters after the prompt, that retry should succeed rather than loop. I drop the ASSERT_TRUE because the call's return value isn't what's under test. The test should pin down that the refused answer reaches OnEnterRefused and ends in the lobby.